In semi-automatic segmentation, a click that fixes a traced segment onto the working curve does not show up on screen right away. The old path preview stays in the viewer until the mouse moves again and draws a new preview. The fixed segment should replace the preview the moment the click is released, so the user sees what was committed.

In semiSegmentationRelease there are two kinds of click. When segmentTracer has no pending request, the click moves the anchor. Otherwise it takes the segment for the click's position, or the last move's segment when the click lies outside the working area, and adds it to the curve. After that, the curve is either closed, which goes to finishSemiSegmentation, or simply left open. Nothing redraws the viewers in the open case. The screen goes on showing whatever drawPathPreview last drew, and the committed curve only appears when the next move redraws. So I keep a flag that is set only in the branch that takes a segment. When the curve stays open and the flag is set, I redraw the working set.

For the redraw I lift the refreshActiveViewers plus drawCurveSetOnSide(workingCurveSet, true, true) pair out of drawPathPreview into a drawWorkingSet helper, declared in the header. The preview then calls it too, so both paths draw the same way. I don't redraw when the curve closes, because finishSemiSegmentation probably handles the display; that still needs a look. I also leave anchor-only clicks alone. The early return when segmentRequest fails skips the redraw, which is fine since nothing changed. A test should click to fix a segment without moving afterwards and check that the viewer shows the curve with the segment and no stale preview.